When I open a page from the hub (a being's session, settings, create, browse or the map) and come back, the hub still shows the beings it listed before I left. Anything made, changed, shared or forked meanwhile stays hidden until I pull to refresh. Coming back should list again quietly, without the spinner and without replacing the list with an error if the node doesn't answer. There is also a second problem. After I move to another server in the server list, an empty list reads as if I had no beings at all. It should name that server and explain that beings live on the nodes where they were saved.

Today the hub pushes every page through showPage, awaits the result, and returns it. Nothing happens on return. Only showCreate relists, and only when the create page returns true, by awaiting a full _refresh. That _refresh always calls setBusy with "Loading your beings…", so the spinner replaces the list. On failure it writes "Error: …" into the status. So after a session, settings, browse or map page, the cards are whatever was listed last. emptyText also has a single wording for an empty list, whatever server the user is on.

For the relisting I want one rule in showPage rather than scattered calls. I'll give showPage a relist parameter defaulting to true, so every page gets it. That lets showCreate drop its own conditional refresh, because the listing after every page covers a newly created being too. The relist has to be quiet. I'll add a quiet flag to _refresh that skips setBusy(true, …) and, on an exception, returns without touching the status. A background refresh on return shouldn't turn a good list into an error screen. Pull-to-refresh keeps the loud path and its error.

The tricky case is the server list. Picking a server there already goes through _pick and _connect, which list, so relisting on close would ask /beings twice. I'll count listings started in a member m_listings, incremented in _refresh, and note its value before pushing. On return, relistUnlessDone skips the listing in three cases: the count moved, there is no node, or m_switching is set, since a connection still on its way lists when it lands. This is simpler than special-casing the servers route, and it also covers any page that somehow triggers a listing. The relist happens after the self check, so a destroyed hub does nothing.

For the empty text I need to know whether the user chose the server, not whether the first automatic pick landed there. A flag m_chosen, set in _pick, works. emptyText returns the status when there is one, so errors still win. Otherwise, if m_chosen and m_serverLabel is non-empty, it says "No beings on %1 yet — your beings live on the nodes where they were saved" followed by "Tap “New being” to create one here.", and otherwise the plain invitation. Because emptyText depends on state that changes without a status change, _pick and a successful _refresh should emit emptyTextChanged.

The existing test that pulls down to reconnect after every node was down goes through _pick. Its expected empty text becomes the server-named wording with _labelFor of the good server.

For tests, one test should loop over session, settings, create (closed with false, so the relist doesn't depend on the result), browse and map. Each iteration changes the node's beings while the page is up, then closes it. The test checks the cards reach the new count, /beings was asked exactly once more, no status was shown, and busy is false. Then it opens the server list, picks there, and checks one listing. Closing adds none, which a following map page proves by reaching only one more listing. A second test checks the plain text after _initialPick and the labelled text after picking the second server, along with serverLabel and the change signal. It also checks that a failing listing still shows "Error: ", and waits for background probes so they don't leak into other tests.